Importing a directory export that was pasted twice gives one note for every repeated row whose Location is listed on an earlier line. A 5,000-row repeat produces thousands of notes, each holding a different Location value. The run should be kept compactly, while the report still reads "lines 5002–10001: 5,000 rows not imported: the Location is listed on an earlier line (1, 2, 3, …)".

Today `addCsvNote` folds a row into the previous note only when it is the next record, the reason matches, and either the kind takes any value (Skipped, NoRoom) or the value is identical. A ListedTwice row carries its own repeated Location, so no two rows in a pasted-twice export share a value. Each row therefore becomes its own note and the list grows with the file. The report already merges these notes into one line and samples the first few values through `addSample`, so the notes past those samples serve no purpose.

Simply treating ListedTwice like the any-value kinds would collapse the run into its first note. The line would then show only one value, not the first few. So I let a run reach `SampleValues` single-row notes on consecutive records first. I check this by walking back that many notes and matching kind and record. After that, later rows join the last note, and a `manyValues` flag on `CsvNote` records that the note now spans other values. `addSample` then has to set `moreValues` from that flag so the "…" still appears. Once a note has `manyValues`, it keeps absorbing rows without checking again. I leave rows marked `rowLeftOut` out of this, since those probably still need their own notes. The test should pin two things: that a 5,000-row list pasted twice produces only a handful of notes (at most 4), and that the single report line is unchanged.